The test that forks several money-screen sessions at once, to check that concurrent writers keep keys and numbers unique and totals sound, has its own private fork, pipe and wait machinery in its fixture. Other test suites need the same "start N processes, open a screen in each, release them together, and check every exit status" harness. Today each would have to copy it. The wanted outcome is one shared implementation that this money test and others can use, with the money test's behaviour unchanged.

Today `MoneyStations::atOnce` does all the work itself. It closes every open area and makes two pipes. It forks `count` children. Each child installs a file-level `RecordingPrompter gOwn` that answers yes a thousand times and opens the money screen with `openMoneyScreen(1, 6)`. The child then signals ready, waits for the go pipe to close, runs `work(i)` and exits with its status, using 10, 11 and 12 for open failure, an exception while opening, and an exception while working. The parent waits for every ready byte, releases them all, then waits on each pid and expects a clean zero exit. Only the step of opening the money screen is specific to money. Everything else is generic process choreography, and it drags `sys/wait.h`, `unistd.h` and the global prompter into this file.

I plan to move that machinery into a shared `money_test::atOnce` in a new `stations.h`. It takes the count, a per-child setup callable, and the work callable. This fixture's method then shrinks to a forwarding call with a lambda that returns `openMoneyScreen(1, 6)`. I'm making the setup a parameter rather than baking the money screen in, because other screens want the same harness. The forked child will probably need to keep installing its own always-yes prompter, so that job moves too, and `gOwn` leaves this file.

The behaviour to keep is the REQUIRES note: no table may be open when forking. So the shared helper should still close all areas first. The helper should also keep the status codes distinct, keep the ready/go barrier so the work truly overlaps, and keep asserting on every child's exit. The existing station tests in this file are the check. They should pass unchanged through the shared helper, including the uniqueness, no-double-settlement and index-soundness checks.